Importing and exporting cases through CSV files has three rough edges. A file saved with semicolons or tabs as the separator currently gets a confusing refusal about an unknown column name, when it should say plainly that fields must be separated by commas. Values in sex, ancestry or model fields that the window's lists do not offer are imported without comment, so the user only learns of them when Analyze refuses the case. The import should still accept these rows but warn about each one. Finally, an export that fails partway can leave a truncated file in place of the previous good one.

Today ImportCsv parses the whole file into records, maps the header through HeaderColumns, checks the rows, and then refuses with a list of faults or writes everything in one transaction. When a file uses semicolons or tabs, the CSV reader finds no commas, so the header comes back as one cell holding every name. HeaderColumns then reports that single long name as unknown, which says nothing useful about the real problem. I want a specific check before HeaderColumns runs. If the header has exactly one cell and that cell contains a ';' or a '\t', I refuse with the header's line number, name the separator that was found, and tell the user to save the file as CSV with "," as the separator. A file with only one real column contains neither character, so it still goes through the normal path.

For list-valued fields I don't want a hard refusal. Older tables hold values the current lists no longer offer, and refusing them would block re-importing an export. So the import stays, and each such value gets a warning. The caller knows what the window's lists contain, so I add an overload that takes a vector of FieldChoices and a vector of warnings to fill. The old two-argument ImportCsv forwards to it with no choices and throws the warnings away, so current callers keep their behaviour. The matching is ASCII case-insensitive, because "male" and "Male" mean the same thing. A blank value after TrimBlanks counts as no choice made and is skipped. A choice naming a field that FindCaseField doesn't know is simply ignored. Each warning gives the record's line, the field's name from CaseFields, the value, and the offered list joined with commas, and it says that Analyze will refuse that case. The warnings are collected only after all the faults have passed, so a file that is refused produces no warnings.

Export currently opens the target with std::ofstream and trunc. Opening it empties the previous file, and a failure partway leaves a fragment on disk. The store already has PendingFile, which writes next to the target and renames over it on Commit. I use it here in place of the ofstream. It's held in a std::optional so I can construct it inside a try and translate whatever it throws into a StoreError, since callers expect that type from this layer. Commit gets the same wrapping. If an exception escapes before Commit, the PendingFile should be destroyed without replacing the target. I still need to confirm that its destructor removes the temporary file.

The header for this module needs the FieldChoices struct, the new declaration, and an include of <vector>. The UI and CLI import callers should probably pass the lists they offer and show the warnings. That still needs a look at each call site.

Tests should cover these cases. A semicolon-separated file and a tab-separated file are each refused with the "separated by" message and import no rows. A header with a single column and no separators still imports. An unlisted value imports its row and produces one warning with the right line and field. A value that differs only in case produces no warning, and a blank cell produces none either. A file that has faults gives no warnings at all. For export, a failure to open or commit leaves an existing target byte-for-byte unchanged, and a successful export replaces it fully.